When a delivery run is killed or cannot finish, the recovery at the next start can delete a delivery file on weak evidence. A mark it cannot parse counts as "recorded" and the earlier file goes. It never checks that the files on disk are the ones that run wrote, so a user's own copy or a database restored from an older backup can cost a delivery. An unreadable database leaves hidden files behind with no word to anyone. A file should be deleted only when the evidence is certain. Otherwise both should stay, visibly, and the user should be told once.

Today the writer leaves a mark beside a replaced delivery file holding three lines: the year, the NI, and the generation date committed with the new file. At the next start, `Gravada` reads that mark. If the mark does not split into exactly three parts, it answers true, so the new file stays and the earlier one is discarded. Otherwise it asks the database whether it holds that date. No answer makes every leftover wait, hidden, for a later start. The `TSubstituicao` test encodes this: not recorded brings the earlier file back, recorded keeps the new one, and unreadable leaves `.a.dec.anterior` and `.a.dec.marca` in place.

The cause of the trouble is that one yes/no about a single date is treated as proof about two files. Consider a database restored from a backup taken before the delivery. It no longer holds the new date, yet the new file may be the only good copy. A database that is missing, freshly created, or holding an older date says nothing about either file. The same goes for a mark from another writer, or one that cannot be read. Nothing checks that the file at the place is still the one written, rather than a copy the user dropped there, or that the file aside is the one replaced. And a database that is never readable leaves hidden leftovers forever, without a message.

So I want the mark to carry enough to decide with certainty. It should hold the new date and a SHA-1 of the new file, then the date the declaration held before the run (none when it was not stored) and a SHA-1 of the earlier file (empty when there was none). A new `Decide` turns a leftover into a `TDestino`. The new file stays only when the database holds exactly the new date, the place hashes to the new file, and the aside hashes to the earlier one (or there is nothing aside). The earlier file comes back only when the database holds exactly the earlier date and both hashes match. Everything else keeps both files. That includes an unreadable mark, a mark without six parts or without a new hash, another date, no declaration, or a throwing database. I prefer this to letting `Espera` handle an unreadable database, because waiting is exactly what hides files indefinitely. Keeping both is always recoverable by a person.

Keeping both has to be visible. The earlier file moves to `<name>.anterior` without the leading dot, beside any kept before, and the user gets one message. Once that is done nothing is left to decide, so a second start is silent. A mark that is a directory cannot be removed as a file and stays, and the test expects it. When nothing was aside, only the mark goes. When the database holds the earlier date but there is no earlier file to restore, the new file stays and the user is warned. When only the earlier file exists and the place is empty, it goes back to the place without a warning.

For testability the recovery should read its record through a replaceable function, installed with `DefineRegistro`, with the database as the default. `RemoveSobras` takes a folder, and the fake source gains `DataGravada`. The writer must compute the hashes and the prior date before committing. How the real source reads the stored date still needs a look.

The test should walk every combination: killed before or after the commit, a leftover mark only, an older or a pre-delivery backup, the database missing, unreadable or throwing, an unreadable mark, no mark, an old three-line mark, the user's copy at the place, a foreign file aside, and the earlier file alone. For each it should check the folder listing, what the place holds, what `.anterior` holds, exactly one message or none, and silence on the second start. A separate case should pin that a delivery cut short on a mounted removable medium is recovered by the default start-up sweep.